Expanding a large distribution list during a merge is slow. Every extra box copy goes into the sheet through its own single-row insertion, and each one shifts all later rows and refreshes the sheet's index. With thousands of stores this adds up quickly.

The sheet needs a way to take many row insertions at once. The result must match exactly what the same insertions would give one after another: data, styles, trimming, and the index seen by every sheet sharing the tables. Bad positions must be refused with the usual range error before anything changes.

Today `doInsertRowAt` places one row and then runs `doUpdateIndex`. A caller that expands many rows pays for a full shift of `data_` and `style_`, plus an index update, on every copy. I want one call that takes a list of (row, cells) pairs. The contract is that it leaves the sheet exactly as `doInsertRowAt(row_k + k, cells_k)` would for k in order. Each row is given as the position before the batch, which lets the caller avoid tracking the shifting offsets. Positions must lie in 0 .. number of rows − 1 and must not decrease. Appending at the end is not part of this. I check every position first and throw `RangeError` through `rangeMessage("Invalid row index: ", ...)` before touching anything. An empty batch then returns.

The single insertion can widen the sheet or change trailing rows, and an all-empty sheet trims differently. So I only merge when it provably matches. That means the sheet is `normal_`, `countFilledCells` reports `filledTotal_ > 0`, and no inserted row is wider than `width_`. With a filled cell present and every position before the last row, the width and trailing rows stay put, so each single insertion would only have added its row. In any other case I fall back to calling `doInsertRowAt` with the shifted positions. Those positions are validated only against the sheet before the batch, so they can still fail halfway. On the merged path I settle the indexes and rebuild `data_` and `style_` in one pass. I convert special characters as the single path does and keep `filled_` and `filledTotal_` current. I pad each new row to `width_` and give it a fresh style row of that width. After that I run `trimEdgesFast(false)` and `doUpdateIndex`.

A randomized test should compare the batch against a reference of single insertions. It should cover all-empty sheets, sheets whose `data()` was taken, unsorted and out-of-range batches, styles, and the index of a second sheet sharing the tables. A fixed test should pin the exact error messages for -1, for the end position, and for a decreasing position, and show the sheet unchanged after each.